When many session files are in progress at once and the process has a low open-file limit, output files fail with "too many open files" and are lost. The converter should cope with a low descriptor limit and still produce every file correctly.

Today BinaryEpochWriter keeps up to a fixed 32 descriptors open, dropping the oldest through putDown once more are held. It never looks at RLIMIT_NOFILE. Under a low limit, such as prlimit --nofile=16, create() or the reopen before a write gets EMFILE. That slot then fails, even though the writer could give back descriptors it is holding. The reopen also happens privately inside OutputFile, so the writer cannot step in.

I plan to size the held limit in the constructor from the soft limit. I take the limit, subtract a margin kept for the input, headers and encoders, and halve what is left. The result is clamped between 1 and 32. The constructor therefore leaves the header and has to move out of line. The limit can also change after construction, which is what the test does. So every open goes through a retry: on EMFILE or ENFILE it puts down half of the held files, lowers heldLimit_ to match, and tries again until nothing is held. Retrying only, with no sizing up front, would let the process hit the limit routinely. Sizing only, with no retry, misses limits lowered later.

To make this work, OutputFile needs a public takeUp that returns an errno. The existing Status-returning helper gets a new name. write() reopens the file explicitly through the retry when the slot is not held.

Tests should cover the 100-file interleaved case with the limit dropped just after the writer is built. Every finish has to succeed, the held count has to stay at or below 10, and the contents must stay right. An end-to-end run under prlimit --nofile=16 should match the output of an unrestricted run.